When a block with COMMIT or ROLLBACK is translated, those steps get the right kind but their SQL text is empty. A runner that executes each step of a block as a plain statement has nothing to run there. Each such step should carry its SQLite statement text.

In Generator::statement, the Commit and Rollback cases set only t.kind. Afterwards, any kind other than Call gets t.sqlite moved from out_, and nothing was emitted into out_ for these cases. So the step ends up with no text, probably empty. A runner that switches on the kind still works. A runner that just takes each step of a block and executes its sqlite text gets nothing for the transaction steps.

The simplest fix is to put "COMMIT" or "ROLLBACK" into out_ inside those two cases. The existing move into t.sqlite then carries it, and the kind stays as it is, so callers that dispatch on kind are unaffected. I'll add a short comment saying why the text is there. In the block test, the mixed block's COMMIT step should be pinned to sqlite equal to "COMMIT". A ROLLBACK step deserves the same check if a test block holds one.